The reference-value test helper that reads the distribution reference file and evaluates each case is longer than it needs to be. The loader keeps a separate word list and copies fields out of it by index, and the evaluator nests its dispatch by argument count. Other tests are being tightened at the same time, and this helper should read as plainly as they do. Its results must stay exactly the same: the same cases, line numbers and error messages for short lines, and the same function chosen for each case, with NaN for anything it does not know.

Today `Load` opens the file and, if that fails, sets `problem` to "cannot open " plus the path and returns at once. Otherwise it counts lines by hand, skips empty lines and lines starting with '#', and splits each remaining line into a vector of words. With fewer than 4 words it reports "line N has too few fields" and returns nothing. Otherwise it takes words[0] as the function, words[1] as the region, the middle words as `strtod` arguments and the last word as the `strtold` expected value. `Evaluate` first branches on `a.size()` being 1, 2 or 3 and then compares the function name inside each branch, falling through to `std::nan("")`.

None of this is wrong. It is just wordy. I can fold `function` and `region` into one declaration and drive the line counter from a `for` loop starting at 1. I can read the two names straight into a `Case` with `>>` and collect only the numeric words. The expected value is then the last of those words. I pop it off, and whatever is left becomes the arguments. For the evaluator, a flat run of `n == k && f == "..."` checks, with the size held in `n`, says the same thing in a form that scans as a table.

I need to check the edge cases. The old threshold of 4 words is the same as the new one of 2 numbers once the two names are taken out first. If a line has only one or two words, the stream read leaves the region or the numbers empty, so the numbers list still has fewer than 2 entries and the same message comes out with the same line number. When the file cannot be opened, I just set `problem` and let the loop run. `getline` on a failed stream yields nothing, so the function still returns an empty vector with the message set. The early return is not needed. Comment lines and blank lines still advance the counter, because the increment sits in the loop header and `continue` still reaches it. The `IncompleteGamma` flag is still `a[2] != 0`, and `error` is still a throwaway local.

The companion test file is being simplified in the same spirit. Its degrees-of-freedom helper merges into `PrefactorBound`, which now takes the case, and the fixture becomes a single TEST that calls `Load` and `Evaluate` directly. That test asserts `problem` is empty, so this helper's error contract has to stay as it is. I should also confirm that nothing else depends on `Load` returning before it touches the stream.

The existing reference test is the real check. Every case should still evaluate to the same value and land within the same bound, and the number of cases checked per function should not change. A quick extra check worth pinning down is a deliberately short line and a missing path. They should still yield the same "line N has too few fields" and "cannot open" messages, with an empty result in both cases.